The mount tree shows a resource named with a trailing separator or a trailing "." (such as "a/b/" or "a/.") as if it were the file "a/b" or "a". Such a name names no file, so it should be left out and given a "Not shown" line, and the docs should say exactly how names that differ only in case are handled.

Today `Components` splits a name at '/' and '\' and drops every empty or "." part wherever it falls. So "a/b/" yields the same parts as "a/b", and the tree lists a file there. The header says only that a name left with no final component is not shown, which covers "" or "/" but not these. I want a name whose last component is empty or "." to produce no components at all. The check belongs in `Components`, at the point where the terminating '\0' is reached. A separate check in each caller would repeat the same split logic. Returning an empty vector reuses the existing path for names that have no final component, so the tree leaves them out and writes a "Not shown NAME: WHY" line. Empty and "." parts in the middle, as in "a/./b" or "a//b", are still dropped as before.

A test should pin down that "a/b/", "a/." and "a\." are not shown and each gets one message, and that "a/./b" still appears as a/b. I am also rewording the rule about case. When several children differ only in ASCII case, Find returns the first one it meets. Data for a name is whatever the index lookup finds. The `ThreadRelease` comment elsewhere only needs clearer wording.